Status-returning helpers in this file can have their results silently ignored. effectOfColumn, overflow and shiftPass return an effect index, a false that ends the fit, or a pass status, and nothing makes callers look at them. A dropped status hides failures. The compiler should flag any call that throws one of these results away, matching the headers and solver code nearby.

Right now effectOfColumn returns the effect whose column range holds column c, or -1 when none does. overflow sets fitStatus to VFS_OVERFLOW, records overflowEffect and returns false so the caller can return it straight up. shiftPass zeroes sumWYY and columnSquareSums after saving the raw response sum of squares, and returns an int32 status. Each of these values has meaning. If a caller drops shiftPass's status, a failed pass goes unnoticed. If a caller ignores effectOfColumn's -1, it can go on with an invalid effect. The code gives no compile-time guard against either, while the dispatch and page-file declarations and the solver helpers are getting [[nodiscard]] now.

I'm adding [[nodiscard]] to these three internal helpers rather than adding runtime checks, because the goal is to catch ignored results at the call site. Once this is in, every caller in the file is checked when it is rebuilt. Overflow is the tricky one: a call made only to set fitStatus now warns unless its false is returned or explicitly discarded. The build itself is the test. It should compile with no unused-result warnings, and fits should behave as before.